Some names in the decay code are terse or misleading, which makes it harder to read. In exactRun, a single-letter variable holds which block of steps the current step falls into. In the activities helpers, "counts" actually means atom numbers N_i. The names should say what the values are, with no change in behaviour.

In exactRun's per-step callback, the local `q` is `(k - from) / block`. That is the index of the step block that `k` falls in. The callback compares it against `farBlock` and, when it differs, recomputes `far` from the propagator at `q * block * setup.step` and `start`. `near[(k - from) % block]` then finishes the step. A reader has to work out what `q` means, so I'm renaming it `blockIndex`. I'm not restructuring the caching, because the logic is fine. The change is a pure rename: the arithmetic, the cast to double, and the `farBlock` update stay the same.

Alongside this, `activities` takes its input as `counts`, but the header comment calls these N_i, the numbers of atoms. So I'm renaming the parameter to `atoms` in both the declaration and the definition, and updating the comment. Parameter names don't affect callers, so no call sites need to change. Existing tests should pass unchanged, since nothing numeric moves.